The per-path solve totals in the comparison code must keep working now that the solver reports its results in a new form, which also carries the tolerance each period actually reached. They should still sum passes across a path's periods and keep the last period's method and tolerance.

Today `Counting` resets a `SolveStatistics` total and returns a `DynamicRunObserver` whose `solveStatistics` callback adds each period's passes to the running count. It copies everything else from the latest period. The dynamic run now hands each period's `SolverSummary` through `solveSummary`, right after `periodSolved`. It also writes `toleranceReached` into the model, so the next period's schedule starts from it. The old field and type no longer exist, so this helper has to take a `SolverSummary&` and hook `solveSummary` instead.

I keep the accumulation rule exactly as it is: passes are summed, the rest is the last period's. I don't rewrite it or count fields some other way, because callers probably read the method and tolerance as the final period's. The per-draw `base` and `policy` totals in `DrawOutcome` probably become `SolverSummary` too. A test should run a multi-period path and check that passes equal the sum over periods while the tolerance matches the last period's.